Today the program is killed outright when a save runs past the process's file-size limit, or when it writes an answer to a reader that has already gone away. Instead, both cases should fail as ordinary write errors, reported the way a failed save or a failed --run answer is, rather than the process ending silently.

Right now `start` parses the command line and dispatches without touching signal dispositions. The default action for SIGXFSZ and SIGPIPE is to terminate the process. So exceeding RLIMIT_FSIZE during a save, or writing the --run answer into a closed pipe, ends the program before any error path runs. Ignoring both signals makes the kernel return EFBIG or EPIPE from the write instead, and the existing error reporting can handle it. I set the dispositions at the very top of `start`, after `occupyClosedStandardDescriptors()` and before parsing, so even the answered-at-once paths that write output are covered. Handling each write site separately is not worth it, because the signal arrives before any check can run.

`<csignal>` needs including. Ignored dispositions are inherited across exec, which probably doesn't matter here, but I should keep it in mind if the program spawns children. Tests should pin two cases. One saves under a small file-size limit and expects a reported save error with a nonzero status, not death by signal. The other runs --run with its output piped into a reader that closes early and expects a reported failure.